The station window benchmark reads its resident memory (VmRSS) with a private helper of its own. Other benchmarks, probably including one for the new measured-data viewer, need the same figure. There should be one shared way to read it, so every benchmark reports memory identically.

Right now this benchmark's main file keeps `ResidentKilobytes` in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line exists. At the end it prints that value as "vmrss-kb". With a CSV viewer benchmark probably coming, copying this function into each main would let the copies drift, for example in how they handle a missing line. So I'm moving it into a header in the parent benchmark directory, under `kelmos::bench`, and calling `kelmos::bench::ResidentKilobytes()` from here. I don't want a shared library target for a single tiny function.

The behaviour has to stay exactly the same: the same parsing, -1 when the status file or the line is missing, and the same "vmrss-kb %ld" output. Scripts that read this output should notice nothing. Because the function lives in a header, it must be inline so that two source files of one benchmark can include it without a clash. The includes this file still needs should also get a look. For a check, I'll run the benchmark and confirm it still prints a positive "vmrss-kb" value.